The printed page has no marks for the peaks, but the screen shows each peak with a cross and its number. The page should show them too, with the number drawn over the map in the screen's text size, so that the paper agrees with the screen. The list also has a heading that the page does not record yet.

Today PageRecord::Text holds a bool, title. It separates the 16-point bold title from the 9-point monospace lines, and nothing else can be told apart. A peak's number is a third kind of text. It goes over the map, not in the list, and has its own size. A second bool would allow combinations that make no sense, so I am replacing the flag with an enum Style of TITLE, LINE and MARK. The heading and the list lines share LINE. The Recorder's show() then takes the style instead of the bool. The drawing side checks for MARK to pick which texts to draw in each pass.

The mark's point size depends on the screen's scale, and that scale is not fixed, so I keep it once per page in mark_size with a default of 0. Every mark on one page shares it. A page with no peaks never reads it. The crosses go through the existing lines with their own pen. A test should check three things: that peaks yield MARK texts at (-page y, page x), that mark_size is set from the arm length, and that title and list texts keep their fonts.